Since the linear AE got its fix, the WDR auto-exposure misbehaves. When the long frame saturates, the long exposure darkens toward the weight criterion's target. It should hold and leave the highlights to the short exposure. With the settle wait after the last step, the long and short exposures also hunt each other. WDR should go back to holding its long exposure and settling as it did before.

wdr_long now shares near_wins with the linear decision. That requires the near-saturation EV (out[1]) to be at least the current exposure. In WDR a saturated long exposure has its near-saturation EV capped at the current one, at 0.99 × cur, so it can never win. The weight EV then takes over, with choice 1, and darkens the long frame: in the test it falls to 20 / 23.8 of 40000. That is the linear mend leaking into a mode where the cap is deliberate. I am restoring WDR's own rule: the near EV wins when out[0] < out[1] and 0.9 × out[0] < cur, and the check against the short-exposure bound, out[2], still comes first. The 1 % step that results should be dropped by the minimum change, leaving want_ev at 40000 and choice 0. I am leaving near_wins as it is for the linear path and noting in its comment why WDR differs.

In run_pending_step the settle_frames wait should apply only when not in WDR. The WDR short exposure follows the long one by a step per evaluation, so a wait there keeps the two chasing each other. The renamed test pins near_ev at 39600, weight_ev at 20/23.8 × 40000, want_ev at 40000 and choice 0. The settle change probably deserves its own WDR test.